The main window hard-codes every floating card and bin panel, with its height, in its placement routine. So it has to know each feature's internals, and a new feature cannot add its own floating panel. Features should register their own panels and heights, and placement should keep the order they were added.

PlaceFloatingPanels builds a fixed array of panel and height pairs. It reaches into launchCard_->pnlLaunchCard and into the bins object's four bin panels, and it also takes pnlMetaCard from the skeleton. It then lays them out in columns from Top 80. The main window therefore depends on each feature's members. I'll add AddFloatingPanel(QWidget*, int) to the window-context interface so each feature can hand over its panel and content height in BuildComponents. The form keeps the pairs in floating_, in the order they are added, and PlaceFloatingPanels walks that list. The launch card and the bins register themselves, and the form registers pnlMetaCard after the features are built.

I store QPointer and skip null entries, so a panel deleted before placement is ignored. This matters for cards whose features come later. The order of registration now sets the left-to-right order. For the panels named in the old array, it matches that array as long as the launch card builds before the bins, which needs a check. A test should pin down that placement follows the registration order and that a destroyed panel is skipped.